The zone details line has to show sunrise and sunset for the zone's own local date. When the window keeps one cache of the sun's days across many lookups, a zone looked up again on a different date (Berlin in December, then in June) must get that date's events, not the days cached for the earlier date. The existing test never exercises a shared cache, so this goes unchecked.

The test TheDetailsGiveTheEventsOfTheZonesOwnDate reads reference rows at 00:30 and 23:30 local time on each reference date. For each row it builds a UTC instant, asks zoneTimeAt for the zone time, and calls zoneLine with the time, place and instant. It then checks the sunrise and sunset in the line against the expected values. Each call works without any cache, so nothing checks what happens when the window keeps one SunDays and passes it to every call. The bug I'm afraid of is a cache keyed only on the zone or place. Berlin's December days would then be handed back in June.

I'll make the test behave like the window. It declares one localtime::SunDays before the loop and passes its address to zoneLine on every row, so all rows and dates share the cache. The rows already cover one zone on several dates, and both sides of midnight relative to UTC, so the shared cache gets hit across dates. The assertions stay the same. A stale cache entry shows up as a wrong sunrise or sunset in some later row. The cache probably needs to be keyed on the zone's local date as well. I still need to check that in SunDays.